The standing-still dab test checks that the front and rear brake values read zero afterwards. That pins an internal detail, not what a rider notices: a dab must never leave the bike held. The test should show that opening the throttle after a dab rides away.

Right now, after the rider stops and dabs, the test checks that the placed foot is on the ground. It then expects `ride.front_brake` and `ride.rear_brake` to be exactly 0.0f, because the dab's braking is meant to last one tic only. Those fields are ride state, and whether they read zero between tics is probably not the point. What matters is that the dab's braking and holding do not carry over into later tics and keep the bike pinned. A field check can pass while the bike stays stuck some other way. It can also fail if the brake values are kept for other uses.

So I keep the foot checks as they are and replace the brake equalities with behaviour. I run the bench for 128 * 2 tics with throttle via `controls(1)` and expect `ride_bench_speed(bench)` to exceed 5.0f. If any held brake or hold from the dab leaked past its own tic, the bike would not reach that speed. The comment should say the dab holds the bike only within its own tic.